HomeView exposes a set of accessors for its open sheets, alert and instance list. It also records a selected project launch that nothing in the view uses. This is dead surface that widens the class for no reason. Trim HomeView to what it actually needs without changing how any of its dialogs behave.

HomeView keeps QPointer members for the create sheet, settings sheet, project picker and error alert. It also has public getters for each of them, plus instanceList() and selectedLaunch(). showProjectPicker copies the selection into m_selectedLaunch. When the picker finishes, the finished handler resets m_selectedLaunch, but only if m_projectPicker still points at that picker. The selection itself is already handed to the ProjectPickerView constructor, so the stored optional duplicates state the picker owns and is probably never read. The getters look like observation hooks that nothing depends on any more. I would rather drop them than keep public accessors into transient dialog state.

Before removing them I need to search the project, including tests, for callers of createSheet, settingsSheet, projectPicker, errorAlert, instanceList and selectedLaunch. Any caller has to be rewritten or removed. The header loses the optional include and the member. The QPointer members stay, because showProjectPicker still closes any existing picker and clears m_projectPicker in its finished handler. A test should still show that opening a second picker closes the first, and the project should still build with no references to the removed accessors.